DingTalkNotifier and LogJournal each hand-roll the same worker-thread queue, with their own mutex, condition variables, deque, stop flags and thread. The copies drift apart and are hard to get right. They should share one queue-and-worker facility, with the same behaviour they have today.

Today DingTalkNotifier keeps `mu_`, `cv_`, `idle_cv_`, a deque of handle/text pairs, `busy_`, `stopping_`, `stopped_` and a lazily started `thread_`. Its `run()` loop pops one notice at a time and marks itself busy while it sends. `stop()` waits up to `drain` for the queue to empty, swaps out whatever is left and logs those notices as unsent. It then waits up to `answer` for the send under way and raises `cut_` if that send has not finished. LogJournal repeats most of this with its own flags, a gather delay and a second mutex for the file. Two copies of delicate locking invite subtle divergence. So I am pulling the machinery into one generic queue thread, configured per use: capacity for the notifier, and take-all plus a gather delay for the journal.

In the header, `run()` and all the synchronisation members go away. They are replaced by a `Notice` struct, a `send(std::vector<Notice>&)` callback and the queue member. The queue is declared after `cut_` so it is destroyed first. Its thread probably still touches `cut_` inside `send` through `ScopedInterruptFlag`, so the order matters. `restart()` only resets `cut_` when the queue actually reopens. Tests should pin down several things: `post` is refused when the queue is full or after stop; a notice still queued at stop is logged as unsent; a hung send is cut once `answer` expires; a notice whose send is cut short by the exit is still logged as unsent; `wait_idle` returns once the queue drains; and restart lets posting work again.